The test that stores each literal through the program's connection and again as plain text on the stock engine still fills the DECIMAL and MONEY columns. Those columns now convert what they take as the server does, so the stock engine no longer gives the same answer. The test should compare only the columns where both paths should agree.

Today LosValoresVinculadosSeGuardanComoLosLiterales builds one INSERT per literal into VALORES. It puts the row number in N and the same literal in T, R, D, M, B and S, then compares what the program's connection stored with what the stock engine stored from the plain text. The comment already leaves INT and DATETIME columns to TestComoServidorEscrituras, because they convert like the server. D and M are probably the DECIMAL and MONEY columns, and they now convert that way too. A literal such as '12.50' or 'O''Brien' can therefore end up stored differently on the two paths. That is expected behaviour, not a fault in binding.

I could keep D and M and write special expected values for each literal. That would repeat what TestComoServidorEscrituras covers and mix two concerns in one test. So I drop D and M from the column list and the VALUES list, and I widen the comment to name DECIMAL and MONEY next to INT and DATETIME. I still need to check how the comparison reads the rows back. If it names D or M, or relies on column positions, it has to change with the INSERT. The test should still show that T, R, B and S hold the same value on both paths for every literal, including '', '   1' and N'ñandú'.